The bench tool only measures the search engine. It runs the folder scan, the size sort and the comparison itself, with its own calls, and times each step. It cannot show what the real main window adds: the cost of the window and its event handling, how long the program goes without processing events during a search, and how fast a Stop click actually ends a search. I want the bench able to run the same search through the real window, headless and unattended, and report those figures. The duplicate groups it prints must stay identical, so the numbers can still be compared with peer tools.

Today main sets up a QCoreApplication and parses the arguments inline. It then repeats the engine's steps itself: ResetSearchGlobals, ReserveScanLists, ScanSearchFolders, TrimScanLists, SortFiles with CompareSize, ReserveResultList, CompareFiles and TrimResultList, with a QElapsedTimer around the scan, the sort and the compare. That copy of the sequence can drift from whatever the window runs. The engine now offers RunSearchLists, which the window's SearchStart also calls. So the engine mode should call RunSearchLists with the quiet display and report a single search time. It rethrows the exception_ptr that RunSearchLists returns. The per-phase breakdown goes away because the phases are no longer mine to time.

For the window mode I need a QApplication rather than a QCoreApplication, and it has to run unattended. I check argv for --window before constructing the application. If QT_QPA_PLATFORM is unset I set it to offscreen, because the platform must be chosen before the application exists. Argument parsing moves into ParseArguments, which returns an optional TOptions: the settings plus Window and StopAfterMs. Usage is then printed in one place in main. An exception from either run is caught there and printed with a non-zero exit.

I could call SearchStart directly, but driving the form the way a user would tests more of the real path. SetUpWindow fills DirectoriesListBox, FileTypesEdit, the four check boxes, MinSizeEdit and MinSizeBox, found by object name. The new test fixture uses the same names. Then I click StartButton. The message boxes, the "finished" report in particular, would block, so a message box hook answers Ok and keeps the report text to print at the end. I replace its "\n\r" separators with " | " so it fits on one line.

To measure responsiveness I install a pump hook wrapped in TThrottledPump. Only the pumps that actually run processEvents are counted, and the gap is measured from the end of one real pump to the start of the next. That longest gap is how long a click or a repaint might wait. For Stop, a separate thread sleeps StopAfterMs and records the post time in an atomic, as a clock rep because time_point is not atomic-friendly. It then queues a click on StartButton through invokeMethod. A clicked handler notes when the first click after the post is handled. Because the click is queued, it only runs inside a pump, which is exactly what I want to measure. Since click() runs the whole search synchronously, the time after it returns is the end of the search. I join the stopper after that. A stop time longer than the search would leave a stray queued click, which is harmless because no later event loop runs it. If the click is never handled I print -1.

Afterwards both hooks are cleared. PrintGroups is shared by the two modes. The file count is formatted through QString::number so that the count's integer type cannot mismatch %d. StopFlag is set to 1 after the engine run as before, because the window ends in the idle state on its own.

What has to hold is that both modes print byte-identical groups for the same tree. An interrupted window run should report "Search interrupted" and have a handled time far below the search length. The window path itself is covered by the new SearchRun tests, which check the idle state after a search.